The unbuilt-handler report test is pinned to one specific encoding, uabd z0.b, p0/m, z0.b, z1.b, and skips as soon as that kernel is built. It then checks nothing while looking like coverage. Stale test code like this should go.

ReportPadsTheEncodingToEightDigits looks up 0x040d0020 with find_decode_row. It skips when the row's state is RowState::built. Otherwise it runs the handler on a garbage state with pc 0xffff0010 and compares the captured stderr against one exact line naming VecU8AbdVVM. Its value depends on uabd staying unbuilt. Its own skip message already expects a later "pick another" swap. Once that kernel lands, the test silently turns into a skip.

I am dropping the test rather than moving it to another unbuilt encoding. Any replacement would have the same shelf life. EveryRowNotBuiltReportsItself stays and still walks the rows that are not built. Before I rely on it, I need to check whether that test, or something else, asserts the eight-digit zero padding of the encoding. If nothing does, that formatting loses its only exact check. The test file's namespace stays as it is.